When a large page is written by hand and leaves out end tags the browser supplies itself, such as an unclosed <p> or <li>, editing it makes the preview reload the whole page. A small edit should be patched into the page in place, as it already is for fully tagged pages.

Today the preview's patchInPlace asks pagepatch::plan for a plan. That planner scans the bytes around the changed span and probably needs every element to be closed in the text. A page with loose <p> tags gives no plan, so the preview falls back to a full load, which is slow on a page of forty thousand paragraphs. I don't want to make the byte scanner itself tolerant. Instead I'll add a second planner that reads both versions through the HTML model, the way a browser builds the tree. It runs only when plan gives up. It should split out the shared head and tail search as its own step, so both planners use it.

The conditions are strict. The replaced element must have both its start and end tags in the text, and the edit must lie inside it. Everything outside it must build the same elements in both versions, and neither version may run a script. In this test file I'll check the new planner's output against a table of hand-written page cases. An end-to-end test should also confirm that a loose page is patched without a load starting.